Song records keep each tag text and the file name as a full std::string, which uses a lot of memory on large libraries. Those fields are moving to a more compact text type. The text-repair batch's field accessors and source lookup must keep working on top of that new storage.

At present, MemberOf hands out a std::string TSong::* for each repairable field, and both FieldOf overloads return std::string references through it. SourceOf returns a const reference to either the song's own FileName or its CUE sheet's Path. Once TSong stores Title, Artist and the other texts, and FileName, as TCompactText, the member-pointer type has to follow. So MemberOf and the FieldOf pair will yield TCompactText, and every matching declaration elsewhere (the tag editor's Member, FieldOf, SetField, IsMaskField and the repair structs) changes the same way.

SourceOf is the subtle one. FileName now needs .str() to become a std::string, so the conditional produces a temporary, and returning it by const reference would dangle. I return std::string by value, which costs one copy per call. Callers that kept the reference past the call still need a look. Comparisons against literals in tests probably rely on TCompactText equality with strings. Tests should pin down that each field's member pointer reaches the right text. They should also check that SourceOf gives the song file for plain songs and the sheet path for CUE tracks.